The portal-linking helper in the PVS code is named as if it appends a link somewhere, yet it only builds and returns one from an overlap that has already been found. The name misleads anyone reading the PVS code. It should be renamed to say what it actually does.

Today AddPortalLink takes two portal segs, the neighbour subsector and the len, t1 and t2 that PortalsOverlap computes. It works out whether the ends meet and returns a PortalLink. The appending happens in its caller, MakePortalLinks, which pushes the result into links[s]. The "Add" in the name suggests the function mutates a list itself, and that is wrong. I'm renaming it to LinkFromOverlap, which ties it to the PortalsOverlap call that must come first and says it produces a link. I'm not changing its signature or behaviour: same parameters, same return, same body.

The rename has to reach the declaration in the header. It also has to reach the header comment on PortalsOverlap, which names the consumer of len, t1 and t2. The call in MakePortalLinks and the test that checks link endpoints need updating too. Other callers probably don't exist, but I'll grep to be sure. The existing test already covers the behaviour, so it only needs the new name.